The window tests still plug their fakes into the app through the old per-service free functions: register_dialogs and registered_dialogs for the dialog service, and register_busy_indicator and registered_busy_indicator in the browse tests. The app now keeps its services in one shared core object. The tests should install and restore their scripted dialogs and busy recorders there, the same way the production code reaches them, so that both use a single source of truth. Test behaviour must not change: dialogs still block input, camera drags still end, and the busy indicator is still observed.

Right now the window tests install a ScriptedDialogs through register_dialogs(&dialogs) and clear it with register_dialogs(nullptr) at the end of InputIsIgnoredWhileAStateDialogIsOpen and ACameraDragEndsWhenItsReleaseGoesElsewhere. CameraDragState's OnKeyDown reaches the dialog service through registered_dialogs() when 'S' is pressed. These free functions probably sit in core_bridge and front a per-service registry. Since services now live as members of the Core singleton, the accessors are a second path that I would like to remove. I'll check whether anything else still calls them.

The direct approach is to assign Core::instance().dialogs, and to read it in CameraDragState, so I'll include app/core.h. core_bridge.h stays in this file because the tests still use installed_state, install_state and core_left_button, which I assume come from there. I'll confirm that before pruning the include. In the browse tests, BusyRecorder does the same swap on Core::instance().busy. It saves the previous value into forward_ and puts it back in the destructor, so chaining still works. The dialog tests reset to nullptr instead of restoring, which matches what they did before. One edge case worries me: if an assertion bails out early, the raw pointer to a stack ScriptedDialogs would dangle in the singleton. These tests use EXPECT rather than ASSERT, so the reset still runs, and the old code had the same shape anyway.

The tests themselves should pin down the same things as before. A mouse press during a dialog must not switch states. The left-button flag must follow the real buttons after the dialog. A camera drag must end however its release goes astray, including through the save dialog opened with 'S'. The busy indicator must be non-null before a cut and must show a wait cursor while the cut runs.